The round-trip checks that compare a written configuration with what reading the device returns expect destination and phone name numbers to survive. The device does not keep those numbers, and reading assigns them by position. The checks should compare against that place-based numbering so that configurations with arbitrary numbers still count as carried.

Right now expectCarried in the reading fixture takes the written configuration `a` and compares it with `b` field by field, starting with the general block. It already lists the things the device cannot carry, such as dialling marks and users in slots 1-31. The name numbers of destinations and phones are missing from that list. Reading numbers each destination and each phone by its place, j + 1 and k + 1, so any written model whose numbers are not already 1..n would fail the comparison on data the device never stored.

Rather than skip the number fields in each comparison, I'll renumber the expected side once. A shared helper, numberedByPlace, rewrites every destination and phone number by index, and the written argument gets normalised at the top of the function into the `a` the existing code already uses. The helper returns a copy, so the caller's model stays untouched. The e2e expectSameDeviceData does the same thing and gets a matching note in its comment, and this function's header comment gets a line saying numbers are not carried. A test should pin down that a model with non-sequential numbers still reads back equal.